Sorting the few dozen names of a listing into byte order is slower than it should be. The current comparison sort spends most of its time on branches the processor cannot predict, because registries with their own keys hand it names in ever-changing orders. Sorting should get faster for short lists and keep its exact byte order. It should also become stable, so equal names keep their relative order and callers no longer depend on names being unique.

Right now sort_by_bytes is an inline std::sort that compares with precedes_by_bytes. Its comment says names are unique wherever the system lists them, so an unstable sort is fine. It also records that comparing precomputed 16-byte prefixes as integers, or counting ranks without branches, measured slower. I want to revisit the rank idea with a narrower key. I'll take each name's first eight bytes as one big-endian word, zero-padded past the end, through a leading_word helper in the header. A smaller word then means a name that sorts first. Each name's place becomes the count of names before it, found with branch-free compares, four at a time under AVX2. Only names whose words tie fall back to comparing bytes. A tie can come from a shared 8-byte prefix, and "ab" and "ab\0" also share a word, so length must decide after the bytes. Because of this the body moves out of line, and the header now only declares sort_by_bytes. Very small inputs go to an insertion sort and long ones to a merge sort, so the whole thing stays stable. The byte loaders that the hash file kept privately need to move into a shared header that both files can use.

A test should draw names built to make the leading words tie. Those include shared prefixes of 8 bytes and shorter, names that are prefixes of each other, NUL and high bytes, empty names and repeats, with list sizes on both sides of the handover. The result should match std::stable_sort by precedes_by_bytes element for element, checked by data pointer so that equal names keep their order. A benchmark against std::sort over shuffled orders should show whether this is actually faster.